Test code opens command sequences without a name, so those steps show up with no label in the undo history and in any diagnostics. Every sequence a test opens should carry a readable name that says what it does, the same way production sequences do.

In this fitting test, the lambda passed to Run opens a CmdUtils::SequenceContext with no argument before calling SetDeleteBlankItemFlag(kFalse) on the kept frame's IvlTmplFmtDefData. Production code already passes a PMString when it opens a SequenceContext. So the plan is that every test sequence gets a name too, with no unlabeled step left in the undo stack. The same default-constructed form appears in several other test helpers, and they should all change together. The one that calls BeginCommandSequence directly gets a SetName call instead.

The fix is to construct the sequence with a short literal that describes the action, here "Set Frame Definition". That needs the PMString header included explicitly, and I would rather not rely on it coming in through the test support header. The name is only a label, so the flag setting and the test's assertions about which blank text frames get deleted should behave the same. The existing expectations are enough to confirm nothing else shifts.